The importflx window refuses any path given on its command line and fails with "unexpected argument". It should accept a folder to show, or one or more FLX files to select in their folder, just as dropping them on the window does. Then it can be opened straight on the right files from a file manager or a script.

Today ParseWindowOptions sets an "unexpected argument" error as soon as the parser returns any positional argument, and WindowOptions only carries the --db target. The window already handles paths in dropEvent: ReadDrop turns URLs into a folder and a list of files, and then the folder is moved and the files are selected. I want the command line to reuse that logic instead of adding a second path reader. So the parser keeps the positional arguments in a new paths field, and the help text lists "[FOLDER | FILE.flx...]". In the window, I pull the body of the drop handling into an Open(DropRequest) function and add OpenPaths. OpenPaths makes each argument absolute against the current directory, turns it into a local-file URL and feeds it to ReadDrop.

If nothing in the arguments is a folder or an FLX file, I show a message that names them and leave the lists where they are. The header comments for the drop handlers and the new entry point need rewording. Wiring paths into the program's startup still needs a look. A test should cover a relative and an absolute file in the same folder giving exactly those selections. It should also cover a folder mixed with a missing file moving to that folder, and all-invalid arguments giving the message with no move.